When the record editor is hosted inside the customer dialog rather than as its own window, it should not act exactly like the window where the two are meant to differ. Two differences need to hold and be checked. The dialog's list menu should not carry the product-specific entries that the window's menu has. The dialog may read the stored "show sum row" choice for the tab grid, but it should leave that stored choice alone when it closes, so that a user's choice made in the window is not overwritten. Only the window should save it.

The record editor core (frmDocument) runs both as a window and inside dlgCustomer, which reaches it through core(). The existing comparison test lists what both hosts share and where they differ: the list, the record type, whether it is a dialog, the title and the shown tool-bar buttons. It does not yet cover the product entries in the list menu. The browser command table now takes a flag for whether product entries are wanted, and its table test expects the dialog's variants to drop them, for example the rental product's asset entry or the attached-equipment entry of product 95. So the editor's state() should expose how many product entries its list menu got. Then I can add a row to the comparison, and leave it out of the "same" list so that the two hosts are expected to differ.

The sum-row checkbox chkShowPropSum sets mlngShowPropSum in the state, and its value is probably written to the settings under the host's name followed by "chkShowPropSum" in Form_Unload. A dialog-hosted core likely writes too, and that is the leak. I'd rather have Form_Unload skip the write when the core is hosted than stop the dialog from reading the setting. Reading keeps the dialog consistent with what the user last chose in the window.

The new test runs both hosts the same way. It sets the host's key to 0, ticks the box, checks that mlngShowPropSum is 1, unloads, and reads the key back with a default of -1 so that a missing value would show up. The window should store "1"; the dialog should still hold "0". The dialog has to be shown first so that its core is built. The test needs mdlReg for the settings calls and QCheckBox because it uses the checkbox directly.